Every database span's entry event carries a backtrace text, and producing it is expensive. Today vorn_get_backtrace asks the engine for its full backtrace array first, which copies every frame and every argument, and only then renders that array to text. On hot query paths this cost is paid on every call. The wanted outcome is the same text, byte for byte, written directly from the executing frames for the common stack shapes, such as plain functions, methods, closures and internal callers. The array path stays for any shape whose rendering it alone gets right.

Right now vorn_get_backtrace checks that PHP code is running and normalises the limit. It then calls fetch_backtrace to get the engine's array and passes that array to vorn_make_backtrace, which walks each frame hash through append_frame. append_frame pulls the file, line, class, type, function and args out of each HashTable and writes "#n file(line): " or "#n [internal function]: ". After that it writes the callee name, each renderable argument followed by ", ", trims the last separator, and closes with ")\n". The rendering is cheap. Building the array is not, and it happens for every span.

The fix I want is to walk EG(current_execute_data) and write the same text from the frames themselves. To avoid two formatters drifting apart, I will split append_frame. One part is a head writer that takes plain values: file, line, scope, type and function. The other is a small tail that trims the trailing ", " and appends ")\n". The hash-based append_frame keeps its behaviour but feeds its extracted fields into these two helpers. It now looks up the line only when there is a file, which matches what it printed before. The frame walker uses the same two helpers, so both paths print the head and closing parenthesis identically. I prefer this to patching the array builder or caching the array, because the cost is the copy itself.

The hard part is matching what the engine's array would contain, so the walker must bail out for any shape it cannot reproduce. The order of bail-outs matters: when the walk returns false, the partial text is freed and the array path runs as before. I bail on filename_override, generators, frames with extra named params, trampolines, functions with attributes (their parameters may be sensitive and redacted), scopes with trait aliases, user frames with a rebuilt symbol table, and missing or nameless funcs in the middle of the stack. The caller's file and line come from prev. If prev is user code, I use its op_array filename and the opline lineno. I bail when the opline is missing or is HANDLE_EXCEPTION, since that means unwinding. I also bail for an include or eval that called a top function. If prev is internal, the frame prints "[internal function]", unless prev is a trampoline. A frame with no prev ends the walk when it is the top-level script. Otherwise it is a handler the engine called, and I leave that to the array.

For arguments I have to mirror how the engine collects them. Declared arguments come from the call slots, up to op_array.num_args for user functions. Extras live after last_var plus T. An IS_UNDEF slot renders as "NULL, ". Everything else goes through append_argument. For the class I use func's scope name with "->" or "::". For a closure bound to an object without a scope, I use the object's ce name, but only when its get_class_name is the standard handler. With a custom handler the engine's result could differ, so I bail.

Once the walk finishes, if fewer frames than the limit were written, I append "#n {main}" with the next number. I should confirm that vorn_make_backtrace appends the same trailer under the same condition. The buffer is pre-allocated at 480 bytes so typical stacks avoid regrowth. The local that held the old result gets renamed so it does not clash with the new smart_str.

Tests should compare this text against the array-rendered text for several shapes. Plain functions, static and instance methods, closures, and callbacks invoked from internal functions such as array_map must come out identical. So must extra variadic arguments, undefined optional slots, and a limit that cuts the stack short, where no {main} line is written. They should also confirm that generators, eval, include, __call, and attributed parameters still produce the array-based output.